The loopback test proxy can drop traffic in one or both directions, cut every connection or hold traffic, but always for all connections at once. It cannot mimic a link whose NAT or firewall entry was dropped: connections made so far go silent, with no bytes and no close, while new connections work normally. The Redis queue's recovery from dead connections needs exactly that case tested. Tests also need to know how many connections the proxy has relayed, and to delay requests that contain any of several command texts, not only one.

Today the proxy relays each accepted connection as a `Pair` of sockets, with two `relay` loops. Each loop checks a shared atomic, `requests_` or `replies_`. When that flag is off, the bytes read are thrown away and the read is re-armed, so neither side blocks on writes. An end of stream or error in that state is swallowed, so it is not passed on. `cut()` closes everything. `delay_requests_holding` takes a single `delayed_text_` and holds any client bytes containing it for `request_delay_`. All these controls are global. A test cannot stall the connections already open while still letting a reconnect through. That is the situation where keepalive, the CLIENT UNBLOCK path over a separate connection and fresh connects all have to work while the old link is dead.

I want a flag on each pair, alongside the global flags. I'll add an atomic `silent` to `Pair` and fold it into the same check in `relay`: when `!forwarding.load() || pair->silent.load()`, the bytes are read and dropped, and the stream's end is swallowed. That reuses the existing drop path, so dropped bytes still drain and a closing is still not passed on. Pairs accepted afterwards start with the flag off and relay normally. I won't try flipping the global flags and then restoring them for new pairs. That would race with reads in flight and couldn't tell old connections from new.

`silence_current()` has to touch `pairs_`, which belongs to the loop thread only. So it posts to `loop_` and blocks on a promise until the flags are set. When it returns, the test knows every connection relayed so far is silent. A read that completes after that point drops its bytes, because the flag is checked in the completion handler. The catch is that it must not be called from the loop thread, or while the loop isn't running, or it waits forever. That is fine for test code on the main thread. Silence can't be undone. `cut()` still closes those sockets through `close_all`, which is probably what a test ends with anyway.

For counting, I'll keep `accepted_` as a plain counter owned by the loop. I'll bump it only when the connect to the real server succeeds, next to `pairs_.push_back`, so it counts relayed connections rather than raw accepts. `accepted()` reads it the same post-and-wait way. Tests can then assert that the queue reconnected, or that it did not open a needless extra connection.

The delay moves to a `std::vector<std::string> delayed_texts_`, set through a new `delay_requests_holding_any`, and `passes_at` takes the latest due time over all matches. The old single-text call stays. An empty text must map to an empty vector, not to a vector holding "". `find("")` matches every read, so that would delay everything instead of ending the delay. With an empty vector, the earlier `!delayed_text_.empty()` guard becomes unnecessary. The header needs `<future>` and `<vector>`, and the file's top comment should describe the new mode.

Tests should pin down several things. After `silence_current()`, a command on an existing connection gets no reply and no close. A brand-new connection through the same proxy round-trips normally. `accepted()` rises by one per successful relay. `delay_requests_holding_any` with two texts delays reads containing either one and passes others straight through. An empty list, or an empty single text, ends the delay. On the Redis side, the stall and outage tests probably use these helpers to check that a silenced blocking pop is recovered through a fresh connection. That still needs a look once they are written.